The studio takes too long to reach its first screen. Before the window paints, start-up does several slow things one after another on the main thread: OpenSSL's random generator seeds on first use, the font database is listed, the monospaced font is registered, and the tray icon with its menu and popover is built. None of this is needed for the first frame. The window should appear sooner. Single-instance handling, logging, the tray and the start-up clipboard suggestion must all behave as they do now, only with less waiting before the window shows.

In runStudio, the single-instance claim runs first. After it come installApplicationFont, the tooltip install, the ToolsStudioViewModel and the StudioWindow. The StudioMenuBarExtra tray is built and handed over with setTray before studio.show(). Several of these steps are slow on first use and have no effects the rest of start-up depends on. RAND_status pays for OpenSSL's seeding, and the start-up password and the identifiers draw from that generator. systemFamily enumerates every installed font, and monospacedFamily registers a font. I can run those three on a std::jthread alongside the single-instance claim and the view model's construction, then join it before installApplicationFont.

Ordering matters. Registering a font empties the font cache, so the monospaced registration has to happen before any font is in use. The join therefore comes before installApplicationFont, which I move from above the tooltip install to just after the view model. Whether QFontDatabase tolerates being queried off the GUI thread at this point still needs a check. Using jthread also means the thread is joined on the early-return path where a second launch only fronts the running instance.

The tray is not part of the first screen. Instead of adding a second timer, I make the first-paint moment a signal on StudioWindow, firstPainted. Its eventFilter already detects the first Paint of studio_ in order to request the clipboard suggestion. The filter will emit the signal through a zero-length timer, and the suggestion refresh connects to it in the constructor. In runStudio, the tray is held in a unique_ptr, created on firstPainted and then passed to setTray. StudioWindow probably has to cope with having no tray until then, and that needs a look. A test should pin down that firstPainted fires only once, and that the clipboard suggestion still arrives after the window shows.